Building the recent-changes JSON copies every page name into a buffer before writing it out, even though nearly every path in the log is plain and the name could be read straight from the input. The listing is on a hot path. The output must stay byte-for-byte the same while avoiding that per-line copy.

Right now recent_json keeps a strbuf called name. For each commit line it passes the path after the tab to page_name_of, which resets that buffer and appends the whole path or cquote-decodes it. It then turns backslashes into slashes, checks for the "pages/" prefix and ".wiki" suffix, and memmoves the name down to the start of the buffer. So every line pays for a copy and a shift. page_name_of is changing to take a scratch strbuf and give back a span. That span points into the path itself when the path is unquoted and has no backslash, and into scratch otherwise.

Here I rename the buffer to scratch, add a span name, and write name.p and name.n through strbuf_append_json_bytes. Scratch is still released at the end. The span has to be used before the next call, because scratch gets reused. list_json and the test helper need the same update. A test should pin down plain, quoted and backslash paths and check that the output is unchanged.